The geometry step's JSON prints cylinders and totalBytes as plain numbers. Counts that can pass 2^53 get rounded by readers that parse JSON numbers as doubles, and a key's type should not change with the drive's size. These values should always be given exactly, as decimal text.

GeometryStep fills step.values with g.cylinders and g.totalBytes straight from the geometry struct, so nlohmann emits them as JSON integers. Both can run past 2^53, where a double holds no exact integer, so a JavaScript or Python-float reader could get a slightly wrong capacity. I am switching them to CounterJson, which always returns the decimal text of a uint64_t. The other option would be a number for small values and text only for large ones. I don't want that, because a key whose type depends on its size is harder for a reader to parse.

tracksPerCylinder, sectorsPerTrack and bytesPerSector are small, so they stay numbers, and so do capacityClass and the trim value. Because the type of two keys changes, the schema version has to go up, and the schema document should show these keys as strings. A test should check that cylinders and totalBytes come out as strings, including for a value above 2^53, and that the small fields are still numbers.